The store's tests need to look into a running client's database while it is in use, now that the file keeps a write-ahead log beside it. Copying the file bytes misses data still held in the log and may catch it half-written. Tests need a consistent, self-contained copy of what a reader sees, without disturbing the file the client uses. They also need a way to tell how many reads a simulated reader has made so far.

This test support header already has a helper thread that holds reads on the store and counts them, but the count is only handed back once the reader is done. With the store in WAL mode, tests like readerNeverHoldsUpWrites need to check that count while the reader is still running. So I give it readsSoFar, which takes the same mutex and returns reads.

For a copy of the store, copying config.db alone is wrong: committed pages may still sit in config.db-wal. Copying both files by hand could tear against a concurrent checkpoint. Instead I open a connection through storereader::openConnection and run VACUUM INTO a target path bound as a parameter. That is a read, so it sees one consistent snapshot and writes a standalone file. It also leaves the client's file and its log alone. I set a busy timeout of 5000 ms so a brief lock does not fail it. The helper returns false on any failure to open, prepare, bind or step, and it always finalizes and closes the connection. Tests should open the copy and compare rows there.